Saving the ranking server's answer to a file only reports whether the save succeeded. The result screen needs the answer's content, such as the place the server reports, so the download should hand the received body back directly, byte for byte.

Today `Download::toFile` fetches the address, writes the answer to the given path and gives only a pass/fail result. The test checks this with `EXPECT_TRUE` and then reads the saved file back. The result screen now has to show the place found in the answer's `sorakey-place` meta tag after the registered message. With only a success flag, it would have to reopen the file it just wrote, which is a second read that could fail on its own. Instead I want `toFile` to return an optional byte array: empty on failure, and on success the exact body it saved. Callers that only test for success can still use it as a condition.

In `SuccessfulAnswerIsSavedWhole`, the test should check that the returned body equals the full 100000-byte body and also matches what landed on disk. That pins the two copies to the same bytes. The existing request-line check, with `#` and the Shift-JIS escapes arriving intact, stays as it is. Every other caller of `toFile` probably needs a look, to make sure each one still compiles and reads the new result correctly.